The gateway wire helpers sit in the global namespace under loose names: the owning cJSON pointer, the request-context string, the integer and string field readers, base64 encode and decode, the password holder and the wiping request wrapper. In a codebase that also links the viewer core and test kits, these short global names risk collisions and hide which layer they belong to. I want them gathered under one project-scoped wire namespace with a consistent naming style, and every caller (gateway session, seal keys, signing and verify paths, and tests) updated to match, with no change to what goes over the wire.

Today GatewaySession builds each request by wrapping cJSON_CreateObject() in JsonPtr, adding a "ctx" field from ContextText(this), and reading replies with JsonInt and JsonString. Connect takes a const Secret & and hashes password.Text() through Md5Hex before sending "pwdMd5". Request and Waited::Request return JsonPtr, Report takes a JsonPtr body, and OnPush filters on JsonString(&message, "msg") equal to "MsgBroadcast" before reading "title" and "body". None of that behaviour needs to change; only the names it leans on do.

The reason for the move is that these helpers are generic-sounding globals. JsonPtr, JsonInt, Secret and Base64Encode are names another library or a test kit could easily define as well, and nothing about them says they belong to the gateway wire layer. Putting them in qel::wire and giving the functions snake_case names (context_text, get_int, get_text, base64_encode, base64_decode) alongside the types Json, WipedJson and Secret makes their origin obvious at each call site and keeps the global namespace clear. I am writing the namespace out fully at each use rather than adding a using-directive at the top of the file; a blanket using would bring the collision risk right back, and the qualified names read clearly enough.

In this file the changes are mechanical: the Connect signature takes const qel::wire::Secret &, the accessor becomes text(), the return and parameter types of Request, Waited::Request and Report become qel::wire::Json, and the field readers and context helper get their new names. Md5Hex and ReportRequest stay as they are; they are not part of this set. I have to check that the declarations in the GatewaySession header move in step, since Connect, Request, Waited::Request and Report all change their signatures, and any other GatewayChannel implementations probably need the same return type.

Elsewhere the larger shift is the wiping request. The old WipingJson default-constructed its object and exposed a json member, so callers wrote request.json.get() and *request.json. The new WipedJson is built from cJSON_CreateObject() like the plain Json and offers get() and operator* directly, so SignOnHash, Unlock and ChangePin read the same as ordinary requests. That type must still scrub the pin fields on destruction; I need to confirm that the wipe runs however the object is constructed, since the caller now supplies the root.

Edge cases stay as before. Request still returns nullptr when link_ is empty, and Connect still maps a missing link to kNoConnection and a missing reply to kNoReply. get_int must keep returning an empty optional for a null reply, so that Report still falls back to 0 through value_or and Connect still treats a missing code as kRefused. get_text must keep returning something comparable to a string literal when the field is missing, so OnPush quietly ignores malformed pushes.

For tests, the existing signing and view tests only need the renamed readers and base64 helpers; their expectations about "hash", "title" and "page" should pass unchanged, and that unchanged passing is the real check that the wire format did not shift. I would also like a test that a WipedJson request carrying a pin is cleared once it goes out of scope, and that Connect still sends the MD5 of the password text under "pwdMd5" with "ws_Register" as the request.